Everything the game writes to the log currently goes to Qt's default category. Save handling, music playback and settings messages are interleaved, and there is no way to quiet or isolate one of them. Chasing a save problem means scrolling past music and display-mode chatter. Debug lines from renumbering screenshots or counting rows after a delete cannot be switched off either. I want each of these subsystems to log under its own named category, so the usual Qt logging rules can filter them per subsystem. The wording of every existing message must stay exactly as it is.

The save store reports everything through bare qWarning and qDebug, which land in the "default" category. That covers failed writes in writeWhole, unparsable slot contents in parseSaved, and out-of-range positions in warnOutOfRange. It also covers the screenshot removals and renames in renumberScreenshots, the file dump in logContent, and the save, load and drop flows. The music player, the story music table and the settings readers and writers do the same. So a player or tester setting QT_LOGGING_RULES can only turn all of it on or off together. The cause is simply that nothing ever declared per-subsystem categories; every call uses the global macros.

My plan is to route each file through a shared project header, core/log.h, which probably declares the categories: lcSaves for the save store, lcMusic for the player and music table, lcSettings for display mode, live settings and the setting lines. Then each qWarning becomes qCWarning with the matching category and each qDebug becomes qCDebug. I still need to check that this header exists and declares exactly these three categories. I prefer one shared header over defining a category inside each source file, because the music code and the settings code each span several files, and they should share one category rather than each getting a near-duplicate. I also prefer it to installing a custom message handler that guesses the subsystem from file names. Category-based filtering is what Qt's rules already understand, so nothing new has to be built around it.

The conversion has to be mechanical. Every message text stays the same, including the Chinese wording, the QStringLiteral formatting, and the noquote calls where they already exist. Only the macro and its category change. In the save store that covers every logging call in the file, including the four row-count lines in dropSlot and both corruption warnings in loadSlot.

There is one edge case in the behaviour change. qCDebug and qCWarning skip evaluating their stream arguments when the category is disabled. So any expression inside a log statement must have no side effects that the program relies on. The arguments here are all plain reads: the path, the reason string, lists.readable(), sizes, and QString::number. The rename and remove calls happen in the conditions around the logging, not inside it, so disabling a category cannot change what gets written or renamed. Debug categories also follow whatever default the header sets. If the header enables debug output for these categories only for warnings and above, the existing debug lines would go quiet by default. I want to confirm what default the declarations use.

Other files move alongside this one, and they get the same treatment. The GStreamer player switches to the music category, and so do the music-for-line and gallery-track logging. The display-mode reader, live settings and the setting-line writer switch to the settings category. The live-settings file also starts telling the player when a setting could not be written, through the existing settingNotice property. That builds on the writers reporting success, which needs checking in the settings writer signatures.

A test should install a message handler and provoke a save-store warning, for example by calling warnOutOfRange or loading a position past the end. It should then check that the message arrives under the save category and that its text is unchanged. A second case should disable that category through filter rules, confirm that nothing from the save store comes through, and confirm that the file operations still complete.